The event-deletion test checks only the titles of the message boxes it raises, not their wording. The exact texts should be pinned down, including that none ends with a full stop, so that a later edit to the messages is caught.

Today the test DeletingAnEventRemovesFramesGamesAndTheEventThenReloads builds the expected list of dialog titles and compares it with dialogs_->titles(). It then inspects only the first message, the confirm question, for its buttons and icon. The bodies of the informational boxes are never read, so a changed word or a stray trailing period would go unnoticed. The comment I want to leave says it plainly: these texts have no full stop, and the test should state the whole string rather than a fragment.

I keep the title-list assertion and add a lookup from title to expected text for "No Frames Recorded", "No Games Recorded" and "Record Deleted", all naming Tuesday Mixed. I walk dialogs_->messages() and check only the boxes whose title is in that lookup. Each case can raise a different subset of boxes, so a missing title is simply skipped; the title list already checks presence. The confirm box is left to its own checks. The search test needs a similar exact-text check on its "already in use" message.